When the member register edits a member, it takes the member's key out before the dialog and stores the member again afterwards. If a disk change fails partway through that store, or partway through a delete, the member file can be left inconsistent. A member might lose its key, the category counts might drift, a half-written record might remain, or a slot might be freed while its key is still in the index. Every failed store or delete should leave the member exactly as it was: keyed, counted and unchanged. A delete should leave it either wholly present or wholly gone. This matters because member data must survive disk faults.

The register's edit path works in two steps. First MedlDelete is called with its last argument false, which takes the key out of the index. The user edits CurMedl in the dialog, and then MedlStore(false, n) writes the record back and inserts the new key. Both calls make several file changes: index nodes, the data record, and the counts in CurInfo.Category. I have to assume any one of those changes can fail. If one in the middle fails, the current code probably leaves the key gone, the counts adjusted for the new category, or the record holding partly new data.

The fixture already has FaultFileOps and FailEachChangeInTurn, and other tests use them to prove a failed store keys and counts nothing. I'll use the same harness for rewrite and delete. The setup runs the pre-dialog delete and changes the last name and the avgkod. The name change forces a new key. The avgkod change from "SE" to "JU" moves the member to a different category, so category 1's count would show drift. The action is the store. The check after each induced failure must find IsamOK false and the key walk still "Alm", "Berg". Category 0 and category 1 must both count 2, and a record-number seek must return the old name and "SE". That means the store has to put the old key back and undo the count change when it fails. Stopping quietly at the failure is not enough, because that would leave the member unkeyed.

There is a second failure route: a store refused before anything is written. I can trigger it by giving a buffer whose DataStatus is -1, meaning it holds no live record. That early return must also restore the key the dialog took out. Otherwise the member is readable by record number but cannot be found by key. After the fault loop, a clean store has to give "Alm", "Bergman" with category 1 at 1, which shows the fault runs left nothing behind.

For delete, the failure can land on either side of the point where the record is committed. So the check can't require one outcome. It seeks the record. If the record is found, it must still be keyed and counted (2), and a retried delete must then finish cleanly. If it is not found, the key walk must be just "Alm" and the count 1. The important case is a key that could not be removed: the slot must not be freed in that case, or the index would point at a reused record.

Requiring more than two failures makes sure the harness really went through several distinct changes and didn't stop after one. The competition file follows the same delete-then-store pattern with AnmDelete and AnmStore, so the same guarantees and tests belong there. There the key walk is over dates and the record is checked by its Tvl. The delete test uses a team competition so the team link is covered too.

What the tests pin down: after any failed store the old key, counts and record are back. A store refused early restores the key. A failed delete leaves the member whole or fully removed, with the count matching. Retrying after a fault converges to a clean state.